Writing CSV rows with three decimals is slow. Each value is formatted on its own, one cell at a time, even though the table output already has a fast block formatter for fixed three-decimal rows. CSV export of large logs with up to 64 curves should get that speed. The bytes must stay exactly as they are now: each finite value's own text after its comma, with empty cells for values that are not finite. A test should prove the two paths give the same output.

Today CsvRows::Values formats each value through Cell. Cell writes nothing for a non-finite value and otherwise calls FormatValue with the row's decimals, so the cell stays empty or holds the plain text. For three decimals the table writer already has FormatFixed3Cells. It writes a row of values right-aligned in fixed-width cells, each after a separator. If I give it "," as the separator and a width of 13, then take out the blanks, each value's text is left after its comma. This holds because finite values have no blank in their text, and the formatter writes a value too wide for the cell whole and unpadded. I only take this path when decimals_ is 3 and AllFinite(values) holds. Any row with NaN or infinity falls back to the per-value loop, so empty cells keep their current behaviour. The cells go into a reusable cells_ vector on CsvRows, sized from kMaxFixed3Cell per value. Squeezing out the blanks is a short scalar loop, with an AVX-512 VBMI2 compress-store chosen at runtime when the CPU supports it. That path works 64 bytes at a time and masks the tail.

The test has to pin down byte equality with FormatValue, not with some hand-written string. I build rows of every length from 1 to 64 from edge values: signed zeros, values near rounding halves, values near the 999.9995 carry, large values near the cell width, 3e38, and tiny values. Some rows get a NaN or -INFINITY so the fallback gets exercised too. Each row is written through a StringSink and an OutputBuffer, then compared with the text the test builds itself. Rows of varying length also cover tail masking and rows that cross 64 bytes in the vector squeeze.